The test that deletes the port and the gateway communicator through their common owner, in creation order, only covers an idle pair that was never opened. That leaves the dangerous case untested: a communicator with an open, polling link being torn down while its port goes first. The test should show that teardown closes the link, frees both objects, leaves nothing on the line afterwards, and touches no freed memory.

The current siblingsDeletedInCreationOrder creates a TAfComPort and a TGWYKomunikator under one QObject owner and resets the owner. Nothing is open, so it proves almost nothing about ordering. The port is the first child and is destroyed first. The communicator is deleted after it and may still reach its port in its destructor or a pending timer. With a closed port that code path probably does nothing interesting. I want the real case instead. I will register a TVirtualLink under a fresh name, D2, as the neighbouring test does with D1. Then I open it through the communicator, check MasterOpen and TimerEnabled, and tick once so the slave side actually receives a request. Ticking by hand keeps this deterministic.

I hold both objects in QPointer so I can assert that each one is destroyed. I also assert the children order, indices 0 and 1, so the test keeps meaning "creation order" if construction changes. After the reset, the link must no longer be master-open. After a short qWait, the slave must read nothing, which catches a stray timer still sending. Use after free is left to the sanitizer build rather than asserted directly. Finally I unregister D2 so later tests start clean.